When the plot interval is widened, say from 30 s to 120 s, the chart should show at once every sample the store still holds for that span, not an empty stretch that fills in over the next minutes. Asking for a shorter interval should leave the window as it is. After old samples have been let go at high rates, widening should give back whatever is still held, whole and in order. The chart's bounds and per-column extremes should also stop costing a walk over every sample in the window, so that wide windows at 1 kHz stay cheap.

The store's window is probably filled only forward today: after a wider plot interval the visible span grows only as new samples arrive, although the store still holds older ones. The bounding rectangle for the y axis walks every sample of the window, skipping non-finite x and y, and the curve's per-column filter does the same. A 120 s window at 1000 Hz makes both of those costly on every redraw, and the wide window starts out mostly empty.

I want setPlotInterval to reach back into the held slots when the interval grows, and to do nothing when it shrinks, so the store keeps its widest window as before. A window start that falls on or before a sample keeps that sample. For the cost of drawing, I keep runs beside the samples, extremes over blocks of slots at several lengths, so that timeRange and valueRange answer for any stretch of slots in a few steps per run length. WindowData then takes its bounds from those ranges instead of walking the arrays, and the curve can take whole runs per pixel column. A per-window cache would not help, because the window slides with each sample and the curve wants arbitrary stretches.

The edge cases matter. Times can be out of order, with late samples and the clock stepping back, so timeRange must give the true earliest and latest and not simply the first and last slot. valueRange must leave out NaN and infinities, and it must report when a stretch has no finite value at all, leaving its outputs untouched, so that the bounding rectangle becomes invalid rather than a zero box. Compaction, where old slots go at high rates, must keep the runs consistent with the slots that remain. A wider interval after compaction can only take back what is still held, at least kMinKeptSamples.

The tests pin down the behaviour. With 401 samples at 100 ms under a 30 s interval, I check these sequences: a shorter interval leaves 30000 and 301 points; 120000 gives all 401; typed steps of 1 s, 12 s and 120 s end at 120000 with 401; arrow steps of 20, 10, 20 and 30 s end at 30000 with 301; 35000 and 35050 each give 351. Each case checks the first x and the last y as well. At 1 kHz with a 1 s interval over 100000 samples, the window is 1001 points and fewer than 100000 samples are held. Widening to 200000 must then make plotCount equal count, with every slot in order, and the next sample must extend the window by one.

The runs test is a randomized comparison against a plain walk over timesData and valuesData. It mixes NaN, infinities and a 5000-sample stretch of NaN, so that runs of every length lack a finite value. It also adds late timestamps and occasional clock steps back. The checks run over the whole store, the plot window and random stretches, at intervals and after each compaction, and at least three compactions must occur so the dropping path is really exercised.

Other code has to follow. WindowData needs the store and its first slot, and the curve's column filter has to use the runs. The benchmark gains a span option so that wide windows can be measured. The plot tests for span sequences and for how many samples a drawing looks at belong with that work too.